The about dialog and the other forms fetch their captions and labels from the message table by bare numbers like 39 or 42. Nobody can tell which text a number means without opening the table, and a renumbering would silently show the wrong string. Each lookup should say which message it wants, so reviewers can check it and typos stand out.

TAboutForm::ApplyTexts currently calls Msg with raw indices: 39 for the window title, 0 for the application title, and 40, 41 and 42 for the e‑mail label, e‑mail address and web site label. The version line is built separately and is not affected. The same magic-number pattern appears in the sync, advanced, preview, results and subfolder forms, for example 31 for the error caption and 99/100 for OK and Cancel. I want named message IDs from a shared header, lang/MessageIds.h, included next to lang/Messages.h, with names like kMsgAbout, kMsgAppTitle, kMsgEmailLabel, kMsgEmailAddress and kMsgWebSiteLabel.

Named constants are better than per-form enums or local comments because many forms share the same indices, such as the error caption. Each constant has to keep the exact numeric value it replaces so the displayed text stays the same. A simple test would check that each constant equals its old index, or that Msg returns the same string for both.